The parameter wrapper templates for switches, lists, integers, floats and group switches, together with their shared base classes, are named without the project's Y prefix. Every other public type in this code, such as YString, YPluginParameter and YAudioPlugin, carries it. The unprefixed names sit in the global namespace, read like generic identifiers and stand out next to the rest of the code. They should follow the convention, for example YParameterBoolT and YParameterBase, so callers refer to them consistently. How the parameters behave must not change at all.

This file holds the out-of-line member definitions for five class templates, each parameterised on a base B: the switch, the list, the integer range, the continuous float range and the group switch. Each one implements the host-facing calls such as SetParameter, GetParameter, GetParameterValueName, GetParameterValueNameFrom01 and GetParameterDefaultValue. Some also implement ParseParameterValueName, GetParameterStepCount, IsParameterContinuous and SetParameterInterpolating. The file ends by explicitly instantiating all five over ParameterBase, so the definitions can stay out of the header. Inside the bodies, many helpers are already Y-prefixed: YStoreValue, YLoadValue, YString and YPluginParameter. The template names and their base classes do not, and neither do local helpers such as OnOff, Nearest and FloatText.

The problem is naming, not behaviour. ParameterBoolT, ParameterEnumT, ParameterIntT, ParameterFloatT, ParameterGroupT, ParameterBase and ParameterMainBase are global names. They break the prefix convention and are generic enough to clash with names in a host SDK or in plug-in code. The host adapters are being reworked at the same time around a face object that replaces direct YAttachPluginInstance use. Probably this is a good moment to give these types the names they will keep.

I considered two lighter options. One is to wrap the templates in a namespace. The other is to add Y-prefixed aliases and keep the old names. A namespace would go against how the rest of the code names things, because nothing else uses one for this purpose. Aliases would leave two spellings for the same type, and the old one would keep spreading. A plain rename to YParameterBoolT, YParameterEnumT, YParameterIntT, YParameterFloatT, YParameterGroupT, YParameterBase and YParameterMainBase is the cleanest choice. Every qualified definition in this file takes the new template name, and the explicit instantiations become the new templates over YParameterBase.

The bodies must stay exactly as they are, and that is the part to watch. The switch is on at 0.5 and above. PositionOf still rounds n times value minus 0.5 to the nearest position. The list's step count stays the count minus one, never below zero. The integer step count is still the width when it is positive and fits in INT32_MAX, and zero otherwise. The group switch still writes only when an Enable pointer is present. The explicit instantiation lines matter too. If one keeps an old name, or uses a base that does not match the new declarations, the result is a compile error or, worse, undefined symbols at link time.

The change also reaches other files. The header declaring the five templates needs the same names, and so does the file defining GetParameterFullName, SetUp, GetParameterShortName, IsRandomizable, Randomize and AfterSet on the base classes. Any code that builds parameter objects or derives from these bases also has to change. That probably includes the plug-in side that creates a wrapper for each definition. I still need to check whether any place instantiates these templates over a base other than ParameterBase, because such an instantiation would need renaming as well. I also need to check for forward declarations of the old names elsewhere.

For testing, the first check is that the whole project builds and links with no leftover reference to the old names; a search for them should come up empty. Beyond that, the existing parameter tests should pass unchanged. A test should check the normalised round trip for each kind: a list value maps to the nearest position, an integer value is rounded half up without clamping, a float value goes through its response curve, and switch and group defaults come out as 1.0 or 0.0. The point is to confirm that only the names changed and the behaviour did not.